On screens that show the program at a larger scale, exercise label text looks soft: it is drawn at design size into the exercise bitmap and then magnified. Label text should look as sharp as text drawn directly at the screen's resolution, and the bitmap should still match what is on screen.

Right now this file keeps its own paint box in an anonymous namespace. The box holds a pointer to the bitmap pointer its owner keeps, and on paint it copies the event rectangle of that bitmap at (0, 0). If there is no bitmap, or it is null, it fills the area with black. Nothing outside this file can name that class. The sharp-text work needs CExercise::ShowBitmap to recognise the exercise's paint box and ask it to show its changes, through ShowChanges(now), instead of just calling repaint or update on it. So the class has to become shared.

I am moving it into graphics/CBitmapBox.h, and this file will include that header instead of defining its own copy. I will not keep a local duplicate, because ShowBitmap's dynamic_cast only matches the shared type. I still need to check whether the shared box keeps the black-fill fallback and the opaque-paint attribute, and how ShowChanges behaves for both values of now. The labels handle their part separately: they draw their text in CKompLabel::PaintOver. The test for that runs as a child process with Qt scaling set to 2. It should check that a label's grabbed text matches the same text drawn directly at twice the size, allowing for faint edge differences.